When the editor window is tiled narrow, the save button in the top bar's export controls still insists on its full preferred width. That padding eats room the bar barely has. The button should be allowed to give up some of its padding when space is tight, but its label (for example "PNG") must still read in full and never be cut short.

Right now the tiling test `editorTiledNarrowKeepsItsControls` treats a control as "whole" only if it sits inside the window and is at least as wide as its `sizeHint()`. That rule holds for both the export and the save button. I want the save button to shrink into its padding when the bar is squeezed. That means its width can legitimately drop below `sizeHint()` while the name still fits, so the test has to relax for that one control. I'll switch the save button to an eliding push button whose minimum size hint covers the text with less padding. In the test, I'll compare its width against `minimumSizeHint()` instead, and keep `sizeHint()` for the export button.

Relaxing the width check alone would let a truncated label slip through. `text()` keeps returning "PNG" even if the painted label is elided. So the test casts `saveButton()` to the new button type, verifies the cast succeeds, and compares what it actually displays against "PNG". Elsewhere, `ExportControls` probably needs to create the save button with the new type and return it as a `QWidget`. The new header also has to be included. The existing checks stay: both buttons lie within the screen, and the area capture button stays inside the content.